A design command runs several searches over the same grid: the design search, then the openings after it. Each one works out every grid point again, including costly figures such as an estimated yield. This slows the command down. When a sliced design worker stops and restarts, it repeats all the searches it had already finished. What one search learns about a grid should carry over to the next search over that grid, within a run and across a worker's restarts.

Today runDesignCommand takes only the args, a progress sink and an optional GridShare. It parses the args into DesignArgs and sets parsed.options.share. Nothing keeps results between the searches it runs. I'm letting it take a memo of what earlier searches found, as a std::shared_ptr<search::GridMemo> that defaults to nullptr. Shared ownership fits because a caller such as the design worker keeps one memo alive across runs. When no memo is passed, the command makes its own, so the design and its openings still share their grid. A raw pointer like `share` would push lifetime onto every caller, and a memo owned inside the command could never outlive one run.

The header needs <memory> and must keep the forward declaration of GridMemo from search.h. designOutcome then passes the DesignWorker's memo_ through to this function. A test should check a few things. With a shared memo, a second run gives the same result as a fresh run. A run with no memo passed still works. A resumed worker gets through the searches it already finished without repeating them before it reaches the grid where it stopped.